The cold-start stress tests carry their own copies of plumbing that other hook tests also need. Each test file has its own thread fan-out for bursts of hooks, raw loopback socket setup, endpoint-record port parsing, /proc executable lookup, counting of fake Core starts, and hand-written expected answer and error strings. Because every file keeps its own copy, the copies drift apart, and any fix has to be made in several places. The stress tests should rely on the shared test support for all of this. They must keep checking exactly what they check today, with the same expectations in every round.

Today the stress file does most of its own plumbing. `burst` starts `kHooks` threads, each one sleeping `stagger * i` before it runs the hook, and then joins them all. The idle-connection test repeats that fan-out with a different event per session. That same test also builds its own `sockaddr_in` for loopback, makes a non-blocking socket, and ignores the result of `connect`. It finds the port by searching the endpoint record for "127.0.0.1:" and calling `atoi`. Starts are counted with `line_count` over the starts file, the backend's executable is found by canonicalising /proc/<pid>/exe, and the fake Core is told its output through `TWK_FAKE_CORE_OUTPUT` so that `kAnswer` can match it.

The problem is duplication, not wrong behaviour. The backend test already does the same socket work and its own port parsing, and the shared support is gaining a generic `at_once` runner. So I want the stress file to use the shared pieces: `at_once` for both fan-outs, `connect_loopback`, `record_port`, `started_pids`, `exe_of`, and the common `kFromCore` and `kReset` constants in place of `kAnswer` and the literal reset reason. Once the helper does the join, `burst` just hands `at_once` a lambda that sleeps and then returns `run_hook`. I could keep a local threading loop and only swap out the socket code, but then the next copy of the thread boilerplate would never end up in one place.

Dropping `TWK_FAKE_CORE_OUTPUT` from `fake_core_env` is only correct if the fake Core's default answer, or the defaults that `env("ok", ...)` fills in, already produce what `kFromCore` expects. I need to confirm that before relying on it. The same goes for `kReset`: it has to give `ask_line` exactly the "Connection reset by peer (os error 104)" reason, or the allowed set in the killed-Core test changes. The other two allowed reasons stay literal.

The non-blocking connect is the delicate part. The old code ignored what `connect` returned, because after the first few sockets the handshake sits waiting for a retry and `connect` fails with EINPROGRESS. `connect_loopback(port, true)` must therefore hand back the fd in that case rather than treating it as a failure and closing it. Otherwise the new `ASSERT_GE(fd, 0)` would abort the test, or fewer than 200 sockets would take Core's workers. The old check ran right after `socket()`, so it only caught socket creation failing, and I want the new one to mean the same thing. I also need `record_port` to return something that is not positive when the record holds no port, so that `ASSERT_GT(port, 0)` replaces the old `npos` check. `started_pids().size()` only matches the old newline count if it yields one entry per recorded start, which needs a look. `exe_of` takes a `pid_t`, so the parsed `long long` pid gets a cast.

While I am in the audit scan, I will fold the two passes into one. I skip files that do not start with "audit.jsonl", count the files, and tally the "stress-" sessions line by line, without first collecting every line into a vector. The tally itself stays identical. With all of that gone, the `arpa/inet.h`, `netinet/in.h` and `<algorithm>` includes and the `string_literals` using-directive are no longer needed.

A test that proves the refactor means the existing assertions keep passing unchanged, so I will run the stress suite with `TWK_STRESS_ROUNDS` above its default of 3. In each cold round, every hook should be clean and print `kFromCore`, exactly one fake Core should start, and the lock directory should be gone afterwards. In the killed-Core rounds there should be at most one new start, and every hook's output should be in the allowed set. The idle-socket test should still see a rotated log and each hook answered by Core.